Today the simulated picture service answers only paths registered one by one, so anything else comes back not found, and every answer is immediate. Tests need it to serve the site's whole picture catalog, and to answer slowly so that timeouts and cancellation can be exercised. Stopping the service must cut a slow answer short.

Today the picture service header offers only per-path registration through `AddPicture`. The implementation looks each requested path up in the `pictures` map under the lock and replies NOT_FOUND when it misses. Busy and failure counts take precedence, but nothing holds an answer back. The NVR HTTP simulator is getting the same catalog hook, so I give both the same `PictureSource` from the pictures header. That way one catalog feeds both paths, and tests do not have to copy every picture in by hand. Explicitly added pictures still win, and an unset source still means not found.

I call the source outside the lock, because it may do real work. It can also ask for its own delay. A `SetDelay` adds a fixed wait before each picture answer. Both waits go through a condition variable with a `stopRequested` predicate. That releases the lock while waiting and lets `Stop` end the wait at once. `Start` clears the flag so the service can be restarted. Tests should cover the catalog fallback, the precedence of added pictures, the delay, and a prompt `Stop` during a delay.